Parsing XML is slow and fragile under load. Every parse starts Xerces up and shuts it down again, and for the small files we read, that start-up costs far more than the parse itself. Parses that run on several threads at once can also corrupt Xerces' user count, because that count is not thread-safe. On top of this, a document that declares and expands its own entities can keep the parser busy for seconds, even inside the current bound. Parsing should be cheap, should work from many threads at once, and should stop such documents quickly. Ordinary library files, which use no such entities, must keep parsing as they do now.

Right now `parse` builds a `XercesScope` that calls `XMLPlatformUtils::Initialize` on construction and `Terminate` on destruction. The comment relies on Xerces counting its own users so that nesting is fine. That counting is not protected across threads, so two concurrent parses can race on it. And whenever no other parse is running, each call pays the full start-up and shut-down. The reader does get a `SecurityManager`, but its entity expansion limit is left at the default. Every expansion needs a reader of its own, so even a few thousand of them are slow.

I'll put Initialize and Terminate under a single function-local static mutex, so the count only changes under that lock. To avoid the repeated cost, the first parse creates a function-local static `XercesScope` that keeps Xerces running until the process exits. One option was to make that static the only scope. I'm keeping the per-parse scope as well, because a parse can run during static destruction after the static has already terminated. Its own count then brings Xerces back up and takes it down safely. I'm also making the mutex itself a function-local static, so it is created before first use regardless of static initialization order. For the entity limit I'll set a small explicit value on the security manager. The predefined entities and character references don't count as expansions, and the library's files use nothing else, so a low limit costs them nothing.

Tests should cover several things. Many threads parsing at once should all succeed. A document with a few nested declared entities, beyond the limit, should fail fast instead of taking seconds. A document using only `&amp;`-style entities and character references should still parse. Other callers probably need no changes, but I should check whether anything else in the project calls Initialize or Terminate directly outside this lock.